The same RAII wait-cursor helper is copied, word for word, into the anonymous namespace of two view source files. It should be defined once and shared, so that any change to how the busy cursor behaves applies to every view alike and the copies cannot drift apart.

Right now CameraInfoView's source file and another view file each declare their own WaitCursor in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. Only the comments differ. Because each copy is file-local there is no link clash, but the code is duplicated, and a third view would probably get a third copy.

I'll move the class unchanged into a small header, waitcursor.h, and include it in both files. A header-only class is enough since every member is inline; a separate .cpp would add nothing. The local definitions go away, while showFromStart and the anonymous namespace itself stay. I still need to check whether <QApplication> is needed for anything else in these files. If the header ends up in the global namespace, the name must not collide with any other WaitCursor in the project. If the build system lists headers explicitly, it needs the new one. Behaviour should not change: handlers still set the cursor on entry and restore it on scope exit, nested uses still stack, and a test can check that the override cursor is gone once a handler returns.